The telepathy server tests carry more code than they need. There are two nearly identical /proc-walking helpers. The thousand-connections test spells out socket setup that the exchange helper already does. Several small tests each cover one aspect of the same server session and could be checked in one run. Includes that nothing uses any more are still listed. I want the file tightened so every behaviour is still pinned down: greeting, echo, raising a long line whole, test-signal speech, clean failure, and no leaked children or descriptors. It should be shorter and easier to keep in step with the sibling test files.

Today the file has two helpers over /proc. countEntries opens a folder and counts whatever readdir returns. childrenOf walks /proc, reads each entry's stat line, and uses an istringstream to parse the state and ppid that follow the last ')'. It counts entries whose ppid equals the given pid. Both exist only for the thousand-connections test: one counts the server's fd entries, the other checks that no child remains. They are the same loop with different filters. I can fold them into one function that takes the folder and an optional parent. A parent of 0 means "count everything", and any other value means "count entries whose stat names this parent". sscanf with "%c %d" after the last ')' does the job without pulling in sstream.

The folded helper has to be careful at the edges. In /proc, readdir also yields non-process entries, and reading their stat either fails or gives a line that is not process-shaped. The count must not include these when a parent is asked for. An empty or very short read must not be parsed at all, hence a size check before scanning. The scan must also produce both fields before the ppid is compared. When no parent is given the old behaviour holds exactly, dot entries included. The before/after descriptor comparison then stays like for like. A folder that fails to open still yields zero, as it did.

The thousand-connections test also builds a raw sockaddr by hand for a peer that connects and leaves at once. exchange already builds the same address. So I give exchange a flag that connects and then closes without sending or reading. The old code asserted that this connect succeeded, and the new call does not. I accept that, because the thousand exchanges that follow assert the greeting each time and would fail if the server were not listening. Inside exchange, the connect result and the flag can seed the read-loop counter, so the send and the poll loop run only on a live, non-hang-up connection.

Several tests can be merged because they share a server started in SetUp. The long-line case fits after the first signal line. It compares the whole reply against the greeting plus the prefix plus the first 469 bytes and a CRLF. This replaces the size assertion, whose 511 equals the prefix length plus 469 plus 2. The test-signal speech and the robot-error case run one after the other in a single test. With that merge the speech assertion can be tightened: the transcript must be exactly the one spoken line, not merely end with it. The fault is set afterwards, so it cannot disturb that check.

The rest is small. TearDown shrinks to one statement, and the net member moves below raised() to sit with server. The sstream and vector includes go. std::vector is still used, so it probably arrives through the fixture header, which I should confirm so the build does not depend on luck. The sibling client and table test files are getting the same kind of tightening, so the style stays consistent across them.

The tests should still pin down the following. The greeting goes to a non-signal peer. The signal line is echoed and raised. A 480-byte line is truncated in the echo but raised whole. The test signal is spoken with the sender's address and not raised. A throwing say logs the abort line. After an immediate hang-up and a thousand short sessions, no child of the server remains, its fd count is back where it started, and it is still alive.